Search query encoding keeps its own hand-written percent-encoder, so the same hex-escaping logic lives in more than one place and can drift apart. Query encoding should share the project's common URL-encoding helper, with byte-for-byte identical output: RFC 3986 unreserved characters are kept and every other byte becomes uppercase %XX.

Right now percent_encode_query has its own loop and its own uppercase hex table. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. The "keep or escape" rule is the only part specific to queries. The loop and the hex output are general, and other URL code probably needs them too. I'm moving that general part into a shared percent_encode routine. It takes the text and a predicate on unsigned char that says which bytes are left alone, and it comes in through analysis/web_url.h. The query function then only states its unreserved set.

The predicate works on unsigned char, not char. That matters for bytes at 0x80 and above, such as UTF-8 lead and continuation bytes: none of the range checks can match them, so they must always be escaped. A test should pin the exact output: letters, digits and "-._~" pass through; a space becomes %20; '+' and '/' are escaped; and a multibyte UTF-8 string comes out as uppercase %XX triplets. Empty input should give an empty string. I still need to check that the shared helper uses uppercase hex, so existing request URLs don't change.